The tax calculation takes its own list of input texts, separate from the main window's fields. It also returns each result's text and its working in two parallel sets. So the window has to copy fields across one by one, and a figure can drift apart from its explanation. The tests are hard to read. Inputs are a row of unnamed numbers in a fixed order, and one column holds figures, a working or an error message depending on its prefix. The calculation should read the window's texts directly, and each result should carry its text and working together. Tests should name the fields they set and the result they check.

Today computeTax takes a TaxInputs of nine strings. TaxResults holds ten result strings plus a nested Workings struct with the same ten names. The test mirrors this. Its results_data has an "inputs" column of space-separated values in the order gs hra tp hp os ded80 rel89 dedtax and an optional dob, split up positionally in results(). A second string column does three jobs. If it starts with "txt", it is parsed as "field=working" and looked up in a hand-built map of Working pointers. Otherwise it is compared as a prefix, found by counting spaces, against either the joined result texts or the CalculationError message. A reader has to count positions to know that 0.25 is house property and 1,500 is other sources.

The root cause is the duplication in the core types. I want computeTax to take the window's own texts and TaxResults to hold one Figure per field, with a text and a working. Then the window's field table can link each field to its member, and the test can use member pointers too. The alternative is to keep TaxInputs and only tidy the test. That would leave the parallel Workings struct and the copying in the window, so I would rather fix the types.

In the test I split the overloaded column into three slots: results, refusals and workings. results takes a MainWindowTexts and a QStringList. It reads the ten figures through an array of pointers to Figure members and compares the leading slice to as many entries as the row gives. If the calculation refuses, it fails through QVERIFY2 with the refusal's message, so a wrong row still says why. refusals asserts a CalculationError and compares its message. workings takes a pointer-to-member column and compares that figure's working text. That column needs a Q_DECLARE_METATYPE for the member pointer type, and one for MainWindowTexts as well.

To keep rows short, a helper fills every empty amount with "0", as the window shows a blank amount. It covers txtgs, txttp, txthra, txtos, txthp, txtded80, txtrel89 and txtdedtax, but not txtdob, which must stay empty for a payer under 60. A salaryOnly helper wraps the common case. Designated initializers have to follow the struct's declaration order, which is probably the window's order. So rows list txttp before txthra and txtos before txthp, which is the reverse of the old positional comment. I have to map each old row carefully. In the first row, 50000 is house rent and 9600 is transport. In the lenient row, txthp is "0.25" and txtos is "1,500", which still gives 1001.25.

Some edge cases must survive the move. The rounding rows still check half to even at 345675, 345685 and -15. The band rows still append the total tax as the balance. The four refusals still name the typed or worked-out field, including the invalid date 31/02/1950. The ageCategory test builds its window from salaryOnly and then sets txtdob, and it reads text and working from the same Figure.

Beyond the test, computeTax's body writes into out.X.text and out.X.working instead of the separate workings. The main window's field table gains entries pointing into MainWindowTexts and TaxResults. Any other caller that built TaxInputs or read the workings still needs a look.